When "print in language" is turned on in a workspace's language settings, only plain labels come out with translated captions. Printed layouts, coded labels and report grids still print the raw Latin-1 English text. Every printed output should honour the setting the same way.

Right now LayoutsWindow::Print fills a LayoutPrintJob with the item, job file, date and layout numbers. PrintLayoutPages then draws each section line as QString::fromLatin1(line), so no language choice can reach it. Only PrintLabels reads ReadLanguageSettings and passes its own LabelLineInLanguage callback. That callback is the logic to share. I want to move it, together with the settings lookup, behind one helper keyed by the workspace data folder, PrintedLineTextOf, and have every renderer draw through PrintedLine with a PrintedLineText.

In this file I add the include and set job.line_text from context_.job.workspace.data_folder before the layouts are chosen. The job field defaults to nullptr, so other callers still print lines unchanged. I also need to wire up the other paths: the labels window, coded labels, the report grid via SetPrintedLineText, and PrintOnPrinter. Tests should pin down two things. With the setting off, a layout line prints exactly as its Latin-1 text. With it on, a caption such as "ITEM     :" prints translated. Captions wider than the caption width, 9 in the old callback, stay untouched.